Listing trades with any filter currently always reads the account's calendar or time zone, even when the filter has nothing to do with dates, such as a symbol-only filter. That lookup should happen only when the filter actually involves dates. Non-date filtered listings should not depend on it or pay for it.

In listTrades, as soon as the filter is non-empty, I call readCalendar(tx, caller.userId) unconditionally and build a LocalCalendar. The calendar is only consumed in two places. One is the startOf lambda, which converts filter.openedFrom and the day after filter.openedTo. The other is the stamped pair built when day is set. So a filter that sets none of day, openedFrom or openedTo does an extra read for nothing, and it probably fails needlessly if the account's zone cannot be read.

I'll make the calendar a std::optional<LocalCalendar> and fill it only when day, filter.openedFrom or filter.openedTo is present. Every dereference is already behind one of those same conditions: startOf checks its argument, openedBefore exists only when openedTo does, and stamped checks day. So calendar-> is never reached while the optional is empty. I'm keeping the guard in one place rather than reading the calendar lazily inside the lambdas, so a listing with several date fields still reads it at most once. Tests should cover two cases. A non-date filter must succeed without reading the calendar. Filters using day, openedFrom only, or openedTo only must still produce the same day boundaries as before.